When a device that shares the serial link is disconnected on purpose, the driver also reports that the link "has closed", as though it was lost. A deliberate disconnect should report only that the device is disconnected, with no lost-link message.

Today RequestDisconnect runs the service's Disconnect command and clears the poll timer in the callback. While that command is in flight, a snapshot can arrive with open false. SnapshotArrived only checks isConnected(), which probably still holds at that point, so it takes the "link closed under this device" path. That path removes the timer and reports a lost link, although the closing is the device's own doing. I'll set a member flag before issuing the command and clear it in the completion callback. SnapshotArrived then returns early on a closed snapshot while the flag is set. The flag goes in the header next to m_Connecting, which does a similar job. I'm choosing this over comparing timestamps or inferring intent from the command state, because it is simple and local.

The callback already removes the timer and handles NotConnected, so returning early loses nothing. I clear the flag on every result, including failures, so a real later loss is still reported. The two-devices test should count messages for the wheel after it leaves: zero "has closed" and exactly one "Disconnected". TearDown should also scan the server log for sanitizer or terminate reports.